In the main window, screen-reader and keyboard users cannot get at some of what is on screen. The percentage, duration and row scroll bars are announced as raw positions instead of the values they show ("52 %", "20 s", "51 lignes"). The equation above the count boxes and the counts during the reaction are only drawn, so the keyboard never stops on them. Both should be readable, and the equation should be read with the species' colours.

The header already declares helpers that tune keyboard access, such as clickOnEnter and tabToChosenOption, and clickOnEnter takes a window. I want two more of the same kind. The first makes the bars read the value they display. The percentage bars VScroll4_0 and VScroll4_1, plus VScroll2 and VScroll3, should be read as spin buttons, and HScroll1 as a slider over its range of positions. Setting a value has to map back to a bar position. The duration bar has no inverse formula, so there I pick the position whose duration is nearest. The percentages and rows are clamped and rounded first. These bars grow downwards, so minimum and maximum come from the opposite ends.

The second helper adds focus stops, Equation and Pendant. They are see-through, framed while they have the keyboard, and read at the moment they are asked. They must be built after the count boxes, labels and swatches, because they read from those. GraphView also takes focus and draws the keyboard frame, and the tab strip joins the round. The keyboard test should pin the new Tab order on each tab: Pendant and Onglets after the counts, Picture2 and Comtaille in their places, and Equation last.